The backup status line formats its timestamp in two separate places, once for a failed attempt and once for the latest copy. Both must always show the same date-and-time format. Tidy this so the two messages cannot drift apart when someone later edits one and forgets the other.

In `statusText`, the failure branch and the last-copy branch each build the timestamp by hand. Each concatenates `br::date` of the date part, a space, and the time formatted as "HH:mm". The two expressions are identical except for their source: `attempt->when` in one branch and `all.first().made` in the other. This is pure duplication, and the only risk is that a future tweak, such as adding seconds, lands in one branch and not the other.

I'll pull the formatting into a small file-local helper that takes a `QDateTime` and returns the combined string, then call it from both branches. Inlining a lambda inside `statusText` would also work. A free function in the `backup` namespace is simpler, though, and other status or log messages in this file could probably reuse it. The output text should stay byte-for-byte the same. A test should confirm that both messages still produce the same date, a single space, and a zero-padded 24-hour time.